The scripted test host has two gaps. Query patterns are handed to std::regex, and when one fails to compile, the failure surfaces only as an unclear library error. Some expressions can also make matching very slow or run out of stack on long SQL text. The call log keeps only the method name and its arguments, so once a call fails, the host cannot show how it ended or the server's message. I want patterns that match in predictable time and report a bad pattern at the point it is given. I also want each logged call to record its failure code and error text.

At present OnQueryMatching builds a std::regex directly inside the answer's lambda and runs regex_search on the UTF-8 form of the SQL. A malformed pattern throws whatever std::regex throws. ECMAScript syntax also allows backtracking-heavy constructs, and matching them against long statements can take a very long time or recurse deeply. I am moving to a separate QueryPattern type built on RE2. It searches in linear time without recursion, and the fixture parser can share it. That gives one syntax and one compile check everywhere. The string overload compiles the pattern through QueryPattern::Compile and throws std::invalid_argument naming both the pattern and the reason. A second overload takes a ready QueryPattern for callers that have already compiled one. The header comment needs updating because lookbehind and backreferences no longer work.

HostCall gains a result and an error field. I am giving it a constructor with defaults so that existing brace initialisation of method and arguments still compiles. The defaulted operator== now also compares result and error, and tests that compare whole call vectors need a look. In Serve, when a call fails, I record the HRESULT and take the error text. I then set the same error again, so the caller still finds it as error information. The serve callback may log nested calls and reallocate calls_, so I keep an index rather than a reference.

Tests should check the following. A failed ExecSql logs E_FAIL with the server's message, and a successful call logs S_OK. An unclosed group throws invalid_argument, and so does a lookbehind, which RE2 refuses.